Each appended point line records where in the log file it starts. That start is currently computed after the write by reading the descriptor's offset. This can give a wrong position or fail even though the line was written, which leaves a bad line start for the run. I want the recorded start to be exactly where the line begins in the file.

Today WriteLine first calls HoldCurrentFile, which only reports whether a file that still has a name is held, reopening the path with Open(0) if not. It then writes the line in a loop and asks lseek with SEEK_CUR for the current offset. It subtracts the line's length from that offset, relying on the comment that appending leaves the offset at the file's end. That is an inference made after the fact. If lseek fails, the line is already in the file but the call returns -1. The host is the only writer, so the file's size just before writing is the line's start, and that is a better source. HoldCurrentFile already runs fstat on the held file to check st_nlink, so it can return st_size from that same call. After a reopen it needs one more fstat. WriteLine then returns that start unchanged once the loop finishes.

The return type becomes off_t, with -1 when the file cannot be opened or stat'd. The header comment and declaration change to match. A test should append several points, including across a rename or removal of the file between appends. It should then check that each recorded line start points at the first byte of its line in the file.